The sidecar client, and with it the media and inventory code, now lives inside the `preparation` namespace. The test helper that installs a fake sidecar still refers to `sidecar::testing` at top level, so it no longer compiles. It should point at the moved namespace so the test suites build and run again.

The FakeSidecar helper makes a symlink to the fake program and writes a `.scenario` file next to it. Its constructor then points the client at that program with `sidecar::testing::set_program` and sets time limits of 5s and 60s through `set_time_limits`. The destructor resets the program with `std::nullopt`. The sidecar namespace has been nested under `preparation`, so these unqualified names no longer resolve. I could add a namespace alias or a using-declaration in the test support file. That would keep an old spelling alive in only one place. The other tests, the test host and the benchmark main are all being rewritten to `preparation::sidecar::...` and `preparation::inventory::...`, so this file should use the same form.

Behaviour stays as it is: same program path, same limits, same reset on destruction. Any other users of the old top-level names still need a look. No new test is needed. The existing SidecarClient tests build on this helper and already cover it once they compile.